The tests have two copies of the meter-emulator helper and two copies of the wait helpers: one used by the panel tests and benchmark, another declared in the UI test helpers. They drift apart. Tests and the benchmark should share a single meter emulator helper and a single event-wait helper.

Right now the ProgramRun test includes EmulatorSession.h and drives an EmulatorSession on COM1, skipping when EmulatorSession::program() is empty. The panel emulator test does the same, and the benchmark reaches into the tests' folder for it. Meanwhile the UI test helper header declares its own MeterEmulator, WaitUntil and Watch. The two copies differ in small ways. EmulatorSession's destructor terminates, waits and kills inline, while MeterEmulator has a stop(). The waits are also named differently, WaitFor and WaitUntil. Rather than keep patching both, I move the emulator into a shared support folder as MeterEmulator and put the waits and Watch in EventWaits. Its destructor just calls stop(). The UI helper header then includes both of these instead of redeclaring them.

In this file that means swapping the include to the two support headers and renaming the type and its static program() call. Behaviour should stay as it was: the test still skips when no emulator is built, and start({}, &why) still has to succeed. Every caller of WaitFor has to switch to WaitUntil, including the panel test and the benchmark. The build also needs the support sources linked into each test target, which still needs a look. The existing tests are enough to pin this down. They should build and pass as before, or skip when no emulator is built.